The TCP and serial links each carry their own copy of the logic that joins a receive thread, or detaches it when the call comes from that thread itself. The two copies have already drifted apart: the TCP one guards the thread under a lock, while the serial one does not. I want a single shared behaviour for both links, so that a fix or a guarantee made once holds for both and the two links cannot diverge again.

Today TcpLayer::Impl keeps a std::thread under threadLock_. Its releaseThread moves the thread out under that lock, then joins it, or detaches it when the caller is the receive thread itself. The disconnect path can run on that thread, and joining there would deadlock. open calls releaseThread before it starts a new sockReceive thread, because a thread from an earlier connection may still be held. SerialLayer::Impl has the same join-or-detach logic with no lock, and its version returns whether a thread was held, which close uses for a debug log. I'll move both into one small class, ReceiveThread, with hold(std::thread) and release() returning bool. hold releases any earlier thread first, which folds TCP's release-then-assign into one call. The class should keep the TCP locking: take the thread out under the lock and join or detach outside it, so two concurrent releases cannot both join. I'm not keeping the lock in each layer, because then the serial layer would still lack it.

TcpLayer then includes the new header, swaps threadLock_ and thread_ for a ReceiveThread member, and replaces its releaseThread with hold and release. SerialLayer swaps readerThread_ the same way and uses release()'s return value for its log. A test should pin down that release on an empty holder returns false, and that release called from the held thread detaches instead of blocking. It should also cover hold joining an already-finished earlier thread, and concurrent release calls joining only once.